The read-only helpers that check an entry, export the history, match patterns, build payout lines, compute picks and predictions, and run backtests all take the whole shared state plus a game kind, even though each needs only one game's data. That makes them awkward to call and test on their own. The backtest also has to fake a whole shared state just to hold the draws seen so far. These helpers should work from a single game's data instead.

Today CheckEntry and ExportDraws take a SharedState and a GameKind, and every use goes through s.Game(game) to reach Count, Numbers and Payouts. The game kind is used only for Digits and IsPayoutText. GameData already carries its own Kind, so the pair is redundant. It also lets a caller pass mismatched state, and it ties these pure functions to the whole application state. I am changing them to take a const GameData& and to read g.Kind, g.Count, g.Numbers and g.Payouts directly. I am not adding overloads that keep the old signature. Two entry points would just drift apart, and callers can easily pass s.Game(game).

The same change has to happen in MatchDraws, PayoutListLine, SavedSearchCount, BacktestRangeProblem, ComputePicks and ComputePrediction, and in the header declarations. Backtest then holds a GameData reference, and seen_ becomes a GameData built from g.Kind, so it no longer needs a whole state. ImportAndStore and the store path still mutate SharedState and keep their shape. Every call site needs a look so it passes s.Game(game). Tests should show that CheckEntry flags a gap exactly when the draw is in range and draw > Count + 1. ExportDraws output should stay the same for a given history, including skipped draws written as "N,,".